Searching in the Latest Records window turns the shared index's controls off and back on. Other windows bound to the same index can be disturbed by this. The search should only read records and leave the index's control state as it found it, on success and on error.

Today `fill` calls `index_.disableControls()` before `collectLatestRecords`. It then calls `enableControls()` on both exits: in the `EngineError` handler and after a successful read. The enable is unconditional, so a search always leaves controls on, even if some other part of the window set had them off. Toggling them probably also interferes with other views on the same index, such as the anniversary configuration, which needs to post pending edits reliably. The `BusyScope` already shows the user that work is under way, so the toggling adds nothing to the busy signal.

I'm dropping the disable/enable pair rather than wrapping it in a scope guard, because a guard would still re-enable unconditionally. The error path keeps its behaviour: clear `records_`, reset the title to `AllTitle`, empty the grid and report the message. A test should pin down two things. A failing search still reports the error and leaves an empty grid. A search does not change the index's control state, so state held by other views on the index, such as the pending configuration choice, survives it.